The line and polygon colliders each define identical private Less and Greater float comparisons. They feed the min/max extent queries, and each copy can drift from the other. There should be one shared definition, and the namespace braces should carry closing comments so the code reads consistently.

Right now the polygon collider source and the line collider source both have an anonymous namespace. Each one holds its own Less and Greater next to OnDebugDraw. GetMinX, GetMaxX, GetMinY and GetMaxY pass these by address to GetCompValue. Two copies of the same helpers is redundant, and a fix applied to one copy could quietly miss the other. Both classes derive from Collider, so I'm making Less and Greater protected static members of Collider, with a comment tying them to the extent routines. They can't be non-static members, because GetCompValue takes them as plain function pointers through &Less and &Greater. Those references then resolve through the base class with no edits. A free function in a shared header would work too, but it would make the helpers visible to everyone, and they only matter to colliders.

While I'm in these files I'm labelling the closing braces as `// namespace`, `// namespace Physics`, `// namespace Engine` and `// namespace ColliderGroup`. That part is cosmetic. The comparisons behave exactly as before, so the existing extent tests should still pass unchanged. A test should check that min and max on x and y come out the same as they did before the move.